The test double for the UI services cannot serve code that asks a Yes/No/Cancel question. It only answers plain Yes/No questions, and it throws away each question's kind. Tests therefore cannot check that a prompt offered Cancel, or that it was a warning rather than a confirmation. They also cannot observe the application's state at the moment a question appears. The fake should answer three-way questions from the same scripted answers, with Cancel once the script runs out. It should record each question's kind and whether Cancel was offered, and it should let a test react as each question is asked.

Today the fake's AskYesNo pushes the text onto Questions, ignores the TQuestionKind argument, and pops the next scripted bool from YesNoAnswers. It falls back to false when the queue is empty. Nothing overrides AskYesNoCancel. Code under test that needs a three-way answer, probably a "save before closing?" path, cannot be driven, and no test can tell which kind of question was asked.

I'll move the body into one private helper, Ask(text, kind, withCancel). AskYesNo and the new AskYesNoCancel override both call it, so the recording and the dequeuing live in one place. A separate queue of TAnswer values is an option, but it would make every test script two different things. Mapping onto the existing bool queue keeps old tests unchanged: a scripted true is Yes, a scripted false is No, and an exhausted script is Cancel. For plain Yes/No, running out still means false, as before. The one subtle point is that AskYesNoCancel has to check whether the queue is empty before calling Ask, because Ask pops the answer and the check after it would be wrong. Next to Questions, I'll add parallel vectors QuestionKinds and QuestionsWithCancel. Their indices line up because all three are pushed together on every call.

I'll also add a std::function WhenAsked, called with the text after recording and before answering. It lets a test inspect or change state mid-prompt, for example checking that a document is still open when the prompt fires. It needs the functional header.

Tests should pin down the following:
- A scripted true gives Yes and a scripted false gives No.
- An empty script gives Cancel for AskYesNoCancel and false for AskYesNo.
- Kinds and Cancel flags line up with Questions.
- WhenAsked fires once per question, before the answer is taken.